Extracting an archive with many small members is slow today. Every member that fits in the copy buffer pays for its own read from the archive, even though members usually sit next to each other. An archive with thousands of tiny files therefore makes thousands of small reads where a few large ones would do. I want small members of a seekable archive to be served mostly from data already read, so that extraction costs roughly one read per buffer-full of archive. Output must stay byte-for-byte the same, and errors, including an archive that shrinks while it is read, must still be reported clearly.

Right now CopyMember has two paths for an archive with a size. A member larger than os::kCopyStep goes through os::CopyInKernel or os::SpliceCopy in steps of kKernelCopyStep. Whatever is left over, and every smaller member, drops into the buffered loop at the end. That loop fills the single static Buffer a step at a time and writes each step out. For a small member this means one read sized to that member alone, followed by a write. The bytes just past the member, which are very likely the next member's data, are never read ahead. So the cost per member is at least one syscall, and for archives full of tiny files that dominates.

The simplest fix is to make Buffer double as a read-ahead window. I'll record which archive bytes it holds in a small Ahead record, with a start offset and a length. For a member of at most os::kCopyStep bytes, I check whether the whole range from position to end lies inside the window. If it does, I write straight from Buffer at the right offset, with no read at all. If it does not, I refill the window with one os::ReadAt of sizeof Buffer starting at the member's offset, then write from it. I considered keeping a second buffer for read-ahead. But Buffer is already the one copy buffer, and a second buffer of the same size buys nothing, because the window only has to be right about which bytes it holds.

That correctness is the real risk. Anything else that writes into Buffer has to invalidate the window. ReadOn, the stream-reading helper, fills Buffer, so it must zero Ahead.length. The large-member path also falls through to the buffered loop, so it zeroes Ahead.length before starting. I still need to check the rest of the file and its callers for any other writer of Buffer. Any I find need the same reset, or a stale window would silently write wrong bytes into extracted files.

There are a few edge cases. The first fill starts with length 0, so it always reads. ReadAt may return fewer bytes than asked near the end of the archive. That is fine as long as the member still fits. If it doesn't, the archive got shorter after its layout was read, and I throw a PackError saying so. A read error goes through Fail with "cannot read", as the buffered path would. A zero-byte member still returns early before any of this. A member that starts before the window start, for example after a backward seek, simply refills.

Tests should extract an archive of many small members and compare every file exactly. It should include a small member right after a large one, and members that straddle the buffer boundary so a refill happens mid-sequence. A streamed archive, where ReadOn is used, must still produce correct output. An archive truncated after its index was read should give the "became shorter" error rather than a short file.